In the dialogs built from control rows, a label that sits on the same row as a text box or combo box doesn't line up with the box's text. The label keeps its declared alignment, which is top-aligned by default, so its caption rides higher than the text inside the input next to it. That looks sloppy. Labels beside an input should be vertically centred against it, while still honouring their declared horizontal alignment. Labels on other rows should look as they do today.

Right now the dialog loops over each row and calls build for every control. The Label case sets the label's alignment straight from alignmentOf(c.align), and the fallback there is Qt::AlignLeft | Qt::AlignTop. A QLabel in a horizontal layout takes the row's height, and the row's height comes from the taller text box or combo box. So with top alignment, the label's text sits at the top of that box instead of level with the edit text. The label has no way to know what shares its row. Only the row loop knows that, so the information has to be passed down to it.

I'll add a row-level check that reports whether any control in the row is a TextBox or ComboBox, and pass that to build as a flag. When the flag is set, the label keeps only the horizontal part of its alignment, masked with Qt::AlignHorizontal_Mask, and uses Qt::AlignVCenter vertically. That preserves left, centre or right. Without the flag the label's alignment is unchanged. I'm deciding this per row rather than forcing AlignVCenter onto every label, because multi-line wrapped labels on rows without inputs should stay top-aligned. The stretch factor given to text and combo boxes stays the same. The flag only affects labels, so the other control kinds just ignore the new parameter. A test should check that a label in a row with a text box or combo box has vertical-centre alignment with its horizontal alignment intact, and that a label alone in a row, or next to buttons, keeps its original alignment.